The extended keys editor has three selection problems. When a key is inserted or added, the panel keeps editing whatever was selected before instead of the new entry that the user is naming. After the list rebuilds, its items' selected flags can fall out of step with what the list actually highlights, so the model's selection can come out wrong. The selection count label in the group title sits at a fixed offset and width, so long text such as "19999 of 20000 selected" gets truncated. All three should behave correctly.

Today SyncItems sets FSyncing and blocks both lvKeys's own signals and its selectionModel()'s signals while it rebuilds or retypes rows. The tree widget keeps its items' selected flags in step through those selection model signals, so blocking them probably leaves isSelected() stale. SelectionChangedByUser then copies the selection into the model row by row through topLevelItem(i)->isSelected(), so it can pick up those stale flags. I will stop blocking the selection model and rely on FSyncing alone, which already makes SelectionChangedByUser return early during a sync. I will also change SelectionChangedByUser so it reads the selection model directly: clear everything with SetAllSelected(false), then mark each row inside every QItemSelectionRange from top() to bottom(). That makes the view's selection the single source of truth, and for large lists it walks ranges instead of every item.

For inserts, btnInsertClick receives the position from FModel.InsertClick. Inside the same RunHandler, and only when position >= 0, I will call FModel.SelectOnly(position). The panel then edits the new entry, and ShowModel pushes that selection to the list. A negative position keeps the current selection. I still need to confirm that SelectOnly exists on the model with that meaning.

The label currently sits at x 200 with width 144, ending at 344 inside a group box 352 wide. I will instead start it at the title's horizontalAdvance plus 16 and keep the right edge at 344, so its width becomes 344 - labelLeft. Because the text is right-aligned, it fills all the space beside the title. Tests should check that after an insert only the new row is selected in the model, that a multi-range selection made in the view maps exactly onto the model, and that a sync followed by a user click leaves the model matching what the list highlights.